Each formula calculator keeps its own copy of the same fixed tables: the formula buffer, the tokens and, for the tree-based ones, the chains and parser position. Each also has its own copying and number-evaluation code. Copying or re-analysing a calculator touches every slot of these large tables, even when the formula is short. On builds that keep doubles in wider registers, the calculators can also give slightly different numeric results. I want one shared description of these tables and one shared way to set them up, copy them, analyse and compute numbers. The cost of copying and analysing should follow the formula's size, and every calculator should give identical results.

Today `Analyse` takes ten separate parameters: the formula, the buffer, the node array, its count, the chains, their count, root, curType, curIndex and the error. Before doing any work it memsets all `kFormulaTokenCount` nodes. Each calculator class repeats its members and writes its own `CopyFrom`. That function memcpys the whole formula buffer, the whole node array and the whole chain array, then fixes up the pointers with `Rebase` and `RebaseChains`. `SetValue` and the per-class value setters repeat the same name-matching loop. The number evaluators (`ComputeNumber` in the text calculator, `Compute` in the second one) are also private per-class copies.

I will group the tables into two structs. The token part is the formula, the nodes and nodeCount. The chain part adds chains, chainCount, root, curType and curIndex. `Analyse` then takes one table reference, and the classes hold a single `tables_` member. I prefer this to a common base class because `CSimpleCalculator` only needs the token half. With the chain struct deriving from the token struct, the helpers can be overloaded and the chain version can call the token version. Setup and copy each get one overload per struct. Setup still zeroes everything once, and a fresh table gets nodeCount -1.

Copying now moves only what is in use. That means the formula up to its terminator, nodeCount nodes and chainCount chains. Name pointers are rebased onto the copy's own buffer, and node, left, right and root are rebased onto the copy's arrays. A nodeCount of -1 has to be clamped to zero before it is used as a size. A null root stays null. Dropping the full memset in `Analyse` is only sound if nothing past the counts is ever read. The comment claims that each token is cleared as it is made, but I still need to confirm in `Tokenise` that every field of a new token is written. The copy constructors should now initialise keepZeros_, digits_ and lastError_ directly, and self-assignment must return early.

The number evaluation becomes one shared recursive walk over a checked tree. Operator nodes have two children and operands have none, so a chain with no left child is a leaf. A root that is a single operand returns its value directly. Each child's result is stored back into its token, as the old evaluators probably did for later reads. An exact zero divisor sets a flag, and the whole computation then fails with "发生除0错误。". On targets where FLT_EVAL_METHOD is not 0, each result passes through a volatile double. This forces rounding to double, so x87 builds agree with the others. That needs `<cfloat>`.

The name-binding loop turns into a helper that takes a callback. The text calculator can then set valueKind and either value or text in a lambda, while keeping the same same-length, case-sensitive match. The calculator sources still need to be moved onto `tables_`, and any remaining reference to the old members or to `CopyFrom` has to go.

Tests should cover the following. A copy, or an assignment, of an analysed calculator must evaluate correctly after the original is changed or destroyed, with variable names still resolving. Copying a freshly constructed, never-analysed calculator must work. Analysing a long formula and then a shorter one must not leave stale tokens behind. Division by exactly zero must report the error. A single-operand formula must return its value. Shared formulas must give bit-identical results across the calculators.